Each settings-window test file, such as those for the address book and the signatures windows, repeats the same boilerplate. Each one has its own include list for widgets and gmock, its own SetUp that writes settings and dismisses the first-run notice, and its own typed Open helper that queues a modal handler and triggers a menu item. Adding a new window test means copying all of this again. The shared fixture should provide it once, so that each test file holds only its tests.

Right now AddressBookWindowTest derives from MainWindowTest and overrides SetUp to call WriteSettings and write "Done\r\n" to opt.dne. It defines Open(QAction*, std::function<void(ui::frmAddress&)>), which pushes a lambda onto desktop.onModal that dynamic_casts the dialog and then triggers the action. One test also builds the same onModal lambda inline, without triggering anything. The signatures test repeats the same SetUp and a near-identical Open that hardwires window->flesig. Both files include gmock and a set of Qt widget headers themselves, and both pull in settings_window_support.h, probably for PickFromList.

I'll move all of this into MainWindowTest in ui_folder.h. SetUp becomes a fixture method. Two templates, OnNext<Window>(work) and Open<Window>(from, work), replace the per-file std::function helpers. Templating on the window type avoids a new fixture subclass per dialog, so SignaturesWindowTest can become a plain alias. Taking the action as a parameter keeps Open general. PickFromList moves into ui_folder as well. The header then brings in gmock, QTest and QtWidgets, and the using declarations for ElementsAre and HasSubstr, so test files drop their own includes. ui_folder.cpp can shed the headers that QtWidgets now covers. Any other window test that still includes settings_window_support.h or defines its own SetUp needs a look, since overriding SetUp would now skip the fixture's setup unless it calls the base.

The test bodies should not change in what they check. The address book tests still see an empty Combo1 on a fresh start, and "Ann" chosen first when records exist. The signatures tests still see the title and Label2 text. Those tests passing unchanged is the evidence the move is right. If a modal window of the wrong type appears, the dynamic_cast to a reference throws, so a mismatch still fails loudly.